The main window lets a user read a logger's setup, edit it across the pages and press Send Command, but there is no way to keep a setup or reuse it. A user who configures many loggers the same way has to retype every value each time. A user also cannot see what Send Command is about to change before pressing it. The main window should be able to save the shown setup to a file, load a saved setup back into the pages as edits, and show a review of what differs from what was read.

Today the main window's right column has Refresh and Send Command. When loading finishes, finishLoading fills the pages, updates the clock display and enables the buttons. After that point nothing remembers what the logger reported. Once the user edits the pages, the original values are gone, so there is nothing to compare against and nothing to write out. The shared value table already names every settable value for `loggerconfig-cli set`, and the setup JSON already describes a whole logger. I want the new buttons to go through those rather than grow a second serialisation inside the dialog.

The header needs three new buttons with their ids next to the existing ones: 1911, 1912 and 1913 after LoggerTimeId. It also needs their slots and public saveSetupTo and loadSetupFrom taking a path, so tests can skip the file dialog. A reviewOfChanges returning the ReviewGroup list lets tests check the review without opening a dialog. I also keep a snapshot, setupAsRead_, taken in finishLoading through rememberSetupAsRead. That is the baseline the review compares with. I hold it through a forward-declared SetupFile in a unique_ptr so the header stays light. shownPlaces picks the records for the mode: the offline places for SMS or archive mode, or the online places with the controller record. Callers must hold the data lock.

Enabling matters. The three buttons start disabled. setButtonsEnabled enables them only when the buttons are enabled and a snapshot exists. Load Setup also stays off when flags_.pendingView is set, because the pending setup is only looked at, not edited. A loaded file changes record values behind the pages, so showEditedRecords has to refresh what the pages display afterwards. Failures on save or load return false only after a message box has said why.

Tests should check several things. All three buttons stay disabled before the first read. Load stays disabled in pending view. A save followed by a load round-trips with no review entries. Editing one value produces exactly one review entry against the snapshot. Loading a file with a refused value reports false. I still need to look at how own values such as identity and location should be handled on load.